When a modal dialog opens while a tooltip from the owner window is still showing, the tooltip stays on screen over the dialog until it times out. Tooltips are topmost, so they sit above the dialog and hide part of it. Opening a modal dialog should clear any tooltip its owner is showing.

In Win32Dialog::runModal, when there is an owner that is enabled, I disable it and then push the dialog onto the modal stack. Nothing touches tooltips. A tooltip control is a topmost popup, so one the owner popped up just before the dialog appeared stays above the dialog. Once the owner is disabled it probably gets no mouse movement that would make the tooltip hide. I want the tooltip gone as the dialog starts.

I could ask the owner for its tooltip control, but it may own several, or they may come from child controls, and I have no general handle for them. It is simpler to walk the current thread's windows with EnumThreadWindows. For each window I check that the class name is TOOLTIPS_CLASSA and that its GW_OWNER is the dialog's owner. Then I send TTM_POP and also call ShowWindow with SW_HIDE, in case the pop alone does not hide it. Tooltips on other threads are not reached this way. Owner-less dialogs skip the walk. This should run whether or not the owner was already disabled. A test should show a tooltip on the owner, open a modal dialog, and check that the tooltip is no longer visible.